When the settings file sits in a directory the player cannot write to, but the file itself is writable, saving a value does nothing. The game still picks that file, so a new highscore or name silently never reaches disk. Saving should also never damage a file it cannot fully handle. Today a file over 16 MB loses everything past that point on the next save. A file saved as UTF-16 comes back garbled. A second copy of the game that cannot get the lock writes anyway. Reading should cope with stray brackets and Ctrl‑Z characters.

Right now `SaveINISetting` rejects a file that exists but is not writable. It then takes a `QLockFile` and waits up to 3000 ms for it, but carries on whether or not it got the lock. It reads the file by name and rewrites the lines. The result always goes through `QSaveFile` with the direct-write fallback turned off, encoded as UTF-8. `QSaveFile` needs to create a new file in the same directory. In a read-only directory the commit fails, and the comment says nothing is reported. The directory chooser treats an existing writable file as usable, so this is exactly the case where a player's values vanish. The same read also stops at `MaxDateiGroesse` and writes back only what it read, which throws away the rest of a large file. `ini::dekodiere` knows only UTF-8 and code page 1252, so a UTF-16 file is misread and then saved as UTF-8.

I will move the line handling out of this file into a separate text module. It will parse raw bytes, remember their encoding, set one key, and build the bytes again, so a file keeps its encoding when saved. That leaves this file responsible only for locking and writing. I will also make the file-writability rule public as `ini::beschreibbar`, so the directory chooser and the writer apply the same test. Only a regular file counts, it must be writable, and the owner's write bit must be set.

A file with a writable directory is still replaced whole through `QSaveFile`, keeping the existing flush check and cancel. A file whose directory does not accept new files has to be rewritten in place. I do not want to simply turn on `setDirectWriteFallback(true)`. That truncates and then writes, so a crash can leave a cut-off file, and a cut-off file is exactly what the killed-writer test forbids.

The in-place write on Unix never makes the file shorter before the new text is complete. First, if the new text is longer, it appends blanks to the old end, so the old text still reads the same. Then it writes the new text from offset 0, padded with blanks to the current length, and calls fsync. Only after that does it truncate to the new length. The blanks must be spaces in the file's own encoding: two bytes in little- or big-endian order for UTF-16, otherwise one byte. The writes use `pwrite` in a loop on the handle the lock holds. Off Unix I only have a plain `QFile` rewrite and resize.

To decide whether the directory takes new files, on Unix I ask `access` for W_OK|X_OK, because `QFileInfo::isWritable` on a directory is not reliable. If the directory refuses and the file does not exist yet, there is nothing to write. I am tightening the locking too: if the lock is not held, nothing gets written, so a slow copy costs this one value instead of the other copy's keys. When the lock has a handle, I read through that handle, since the name may already point to a newer file. For a size limit that does not lose data, I read up to `MaxDateiGroesse + 1` bytes and refuse to save if I get more than the limit. `GetINISetting` still just reads as far as the limit.

Tests should pin down several things. A file larger than 16 MiB with a foreign section after ours must keep its last key after a save. UTF-16 files with either byte order must round-trip. Section headers with extra brackets, text after the bracket, and Ctrl‑Z must still read correctly. The killed-writer test should get a row that runs the writer as a player who can write the file but not the directory. The read-only-directory test should also mark the file read-only. That case is probably no longer skipped for root, because the owner's write bit is what counts.